The CLAP entry still works from a CLAP-only description struct that each plug-in fills in by hand: id, name, vendor, version string, summary and feature list. The plug-in's shared descriptor already holds its identity, so every plug-in describes itself twice, and the two copies can drift apart. The CLAP entry, its factory and the plug-in objects should be driven from the shared plug-in descriptor. The CLAP descriptor host see should take its id, name, vendor and version from that identity, and the plug-in should present itself as a stereo mixing audio effect.

Today the factory keeps a function pointer that returns a ClapDescription and builds one static clap_plugin_descriptor_t from it on first use. The fields are copied straight across: mId, mName, mVendor, mVersion as a ready string, mSummary as the description, and mFeatures with an empty list as the fallback. ClapPlugin::Create and the entry template take the same description type. I am switching the whole chain (gDescribe, ClapEntryFactory, ClapEntryFor and ClapPlugin) to the shared descriptor. After that, the CLAP side holds no copy of its own.

The identity in the shared descriptor stores strings and a packed integer version, not C strings and a version string. I take the char pointers with c_str() on the identity's strings. That is sound only because the descriptor is returned by const reference from a describe function and probably lives for the whole program. I need to confirm that each plug-in's describe returns a static object. The version needs its own storage, so I format the packed int once into a function-local static std::string as major.minor.patch. I take the major from packed >> 16 and the other two from the low bytes. Both statics are initialised once from the first describe pointer seen, which matches the compare_exchange that latches the first factory's describe.

The identity has no summary or feature list. I leave the description empty and give a fixed, null-terminated list of audio effect, mixing and stereo. That fits what these plug-ins are, and it is simpler than adding feature fields to the shared descriptor before any plug-in needs different ones. If one ever does, the list should move into the descriptor.

Other work comes with this. I need to include <string>, update the entry header and ClapPlugin's constructor and members, and remove every use of the old description type. A test should check that the descriptor's id, name and vendor match the identity. It should check that a packed version formats correctly, including byte values above 9. It should check that the feature list ends in null, and that a second describe pointer does not replace the first.